A translator's corrected file has no way back into an existing dictionary: update only fills cells that are empty, so changed texts never arrive. I want an import that takes them over. tagwerk-cli should also show its messages in the chosen language without the dictionary changing just because it was read.

Today `fillEmptyCells` skips any cell that already holds text, so a corrected English or Spanish text cannot replace an existing one. I am adding `importCells` on the same pattern, with different rules. A non-empty cell in the file overwrites the dictionary's cell. An empty cell in the file leaves the dictionary's cell as it is. An empty key is ignored, and a missing key is added with `rowsAdded` counted. I count a cell only when its text really differs. That way exporting and then re-importing reports zero changes, and the CLI skips `SaveTranslationFile`.

The CLI's messages need `TranslateText`, but today it adds every unknown key with `addKey` and saves the file on the spot. So running `check` or `update` would quietly add the CLI's own strings to the dictionary. I am adding a switch, `m_registersNewKeys`, that defaults to true so the program keeps its current behaviour; the CLI probably has to turn it off wherever it builds its dictionary, and I still need to check that. Tests should pin down three things: corrections come back through import, an export-then-import round trip leaves the file byte-identical, and refusals appear in the chosen language.